The closing comparison in the JPEG benchmark only uses the wall-clock median. That number is noisy and moves with whatever else the machine is doing, so the libjpeg-versus-QZXZJC ratio is hard to trust from run to run. Please also report the ratio by the processor time of the benchmark's own thread, next to the wall-clock one. A quality code that was not measured, for example because a filter skipped it, should be reported as such rather than silently left out. The median should also be more stable, without making the run much longer.

Right now `RatioReporter` subclasses `ConsoleReporter`. In `ReportRuns` it picks out the aggregate runs named "median" and stores `GetAdjustedRealTime()` in a map, keyed by function name plus args. `PrintRatios` then looks up `BM_QZXZJC/N` and `BM_LibjpegDirect/N` for codes 1 to 3. If either is missing it skips that code with no output. Otherwise it prints the two medians and direct divided by glue. Only real time is kept, so any scheduling noise or contention goes straight into the ratio.

The fix is to collect the median for both clocks, real and CPU, and print the CPU ratio next to the wall-clock one. I don't want to grow this private class with a second map and a clock switch. Instead I'll move median collection into a shared `pxlbench::MedianReporter` in `median_reporter.h`. It offers `median(name, clock)` and `ratio(a, b, clock)`, both returning `std::optional<double>`. Other benchmarks in the project probably want the same closing comparison, and one reporter avoids copying the aggregate-filtering logic into each file. What stays here is a free function, `PrintRatios(const MedianReporter&)`, that only formats the output. The `<map>` include goes and `<optional>` comes in.

Units need care. `GetAdjustedRealTime` returns time in the benchmark's display unit, which is microseconds because of `Unit(kMicrosecond)`. That is why the old code printed the stored value directly as "us". I'm writing the new print as if the shared reporter returns seconds, so I scale by 1e6. I still need to check that the header really normalises to seconds; if it returns display units instead, the printed times will be off by a factor of a million. The ratios are unaffected either way. The argument order of `ratio` also has to match the old meaning: `ratio(direct, glue, kCpu)` must give direct over glue, the same direction as the wall-clock `*d / *g`.

For edge cases, a filtered-out or failed benchmark now prints "quality code N: not measured" instead of vanishing. That fires if either wall-clock median or the CPU ratio is absent. The optional from `ratio` presumably also covers a zero denominator, which is worth confirming in the header.

To steady the median, I'm raising repetitions from 25 to 75 and cutting `MinTime` from 0.1 to 0.04. Each repetition gets shorter, but there are more samples for the median, and the total time per case goes up only moderately. `ReportAggregatesOnly` stays on, so the console output keeps the same shape.

A test of the shared reporter should cover several things. Keys use the form "function/args". Only the "median" aggregate is stored, not mean or stddev. Real and CPU times go to separate clocks and come out in the documented unit. A missing name gives an empty optional. The ratio's direction is numerator over denominator.